When the calibration failure panel is waiting for the user, the app keeps burning most of a CPU core: an activation loop keeps running and the window keeps redrawing. A window that is already on screen should count as appearing only once. Showing, raising, activating, minimising/restoring or moving it between displays should not count again. Closing and reopening it should still count as a new appearance.

Right now the calibration view treats any show as a fresh appearance and brings every window forward each time. Bringing windows forward probably shows and activates them again, so the view sees another appearance and asks again. That is likely the loop behind the busy failure panel. I want an appearance to mean going from hidden to on screen, recorded from the event loop, not counted on every show event. I won't just suppress calls to bringEveryWindowForward, because close-and-reopen must still activate. The display move in the fullscreen controller should also change only the frame and not show or activate the window again.

In this test I check with a count, not with contains: bringEveryWindowForward runs once on the first show. It stays at one after windowHandle()->show(), raise and activateWindow while the view is on screen, and goes to two after hide and show, with still only one backend launch. Because appearances now settle on the event loop, hide needs a runNextTurn before the next show, here and in the bridge-attachment test. Otherwise the hide and the show collapse into no change at all.